The settings file is now meant to survive a game changing one setting: the player's own comments, lines the game cannot read, and changes made meanwhile by another game or by hand should all stay. The unit tests cover a few hand-written cases, but the fuzz harness has no settings target, so odd line ends, repeated settings, stray bytes and key swaps go untried. I want a fuzz target that reads arbitrary settings text, changes one setting, writes it back, and fails loudly if anything other than that one change, and the key swap it causes, is lost or altered.

The fuzz harness already has targets that round-trip a score file through ScoreFile::Read and SaveAndReadAgain, and a script target that checks printing and reparsing. It has nothing for settings. Meanwhile the store is changing: instead of writing the whole file from `stored`, it rereads the file under its lock, applies only what this run changed since it last read or wrote, and rewrites value spans in place, keeping other lines. That needs to hold for any text up to Settings::kMaxBytes, so a fuzzer is the right tool.

The input shape I want: the first byte chooses the setting, with its top bit choosing whether the file exists at Settings::Open or only appears afterwards as if another game or a hand wrote it. The second byte chooses the new value. The rest is the file text, and anything under two bytes or over kMaxBytes is skipped. To pick values I draw difficulty and speed from Layout::kChoices filtered by setting, so only values the game can actually offer are used. Sound, fullscreen and integer scale flip, and every key action goes through Display::Bindings::Bind, so swaps happen the way the Controls screen does them. I prefer this to building arbitrary Values, because an impossible value would test nothing real.

The store reports the lines it cannot take on std::cerr, so I silence it around Open and Change by swapping its buffer to null, then restore it and clear its state. Otherwise the fuzzer's output fills up with noise. I read the written file back with plain fopen before Close. I also remove the file and its ".lock" before any abort, so a crash leaves no stale lock for the next input.

The checks work like this. Stored must equal what this run asked for. If the change turned out to be a no-op, for example the same choice or the same key, the file must be byte for byte what was put there: nothing changed, nothing written. Otherwise, parsing the written file must give no problems and exactly the same notUnderstood list as the original. The comments must appear, in order, as a subsequence of the new file's comments. I compare comment lines with trailing '\r' stripped, because a last line without an ending gains one when a line is added after it, and CRLF files keep their '\r'. Lines count as comments when their first non-blank character is '#', which covers indented notes.

For values, the expected result is what the original text parses to, with this run's own differences from `start` laid over it. That is the case even when the text appeared after Open, which is the point of the meanwhile half. The hard case is a key this run takes from another action. That action moves to some free key, and the harness shouldn't hard-code which one, so for any untouched action whose old key was taken I accept whatever the written file holds. The full Values comparison still requires keys to be one to an action, since parsing reports a duplicate as a problem.

Beyond this file I add includes for Layout.h, SettingsStore.h and iostream. The new target still has to be wired into however this harness dispatches inputs to targets, and that needs a look. A few seed inputs with CRLF endings, duplicate settings and "not understood" lines would help the fuzzer reach the rewrite paths quickly.